The day's first sales are noticeably slower to commit than the ones that come after. The database runs in write-ahead-log mode, and early in the day each commit makes the log file longer. On the machines where this runs, lengthening a file and syncing it costs far more than overwriting bytes already there. Once the log reaches its checkpoint size it is reused from the top and never grows again. We want the first commits of a session to be as quick as the later ones, with no risk to committed data and no waiting on another running copy of the program.

Right now Connection::Open opens the file, turns on extended result codes, sets a busy timeout of 5000 ms, and reads the schema. After that the WAL file grows one frame at a time, as commits come in. Once the log is checkpointed, SQLite writes it again from the top without truncating it. So the log's steady size is about a checkpoint's worth of frames, and it never shrinks while the connection is open. The early slowness probably comes from the file growing: every extending write changes the file's size, and the sync then has to flush that metadata as well.

My plan is to grow the log to that steady size once, at start, so that later commits only overwrite it. I'll add Connection::ReserveLogSpace and call it from frmMain::Form_Load right after the connection opens. The size comes from the live settings: read journal_mode, page_size and wal_autocheckpoint through small PRAGMA queries. If the mode is not "wal", or either number is not positive, do nothing. The length is the 32-byte WAL header plus frames of 24 bytes of header and one page each. The frame count is wal_autocheckpoint plus 64 more, because the checkpoint runs only after the commit that takes the log past its limit, so that last transaction sits on top. I'll name the 5000 ms timeout as a constant so Open and this function both use it.

To write the file's tail I need the write lock, so that no other writer appends while I fill it. BEGIN IMMEDIATE takes that lock. I run it with the busy timeout set to zero, then set the timeout back, because start-up must not stall behind another copy of the program. If the lock is busy, the log just grows the way it does today. Inside the transaction I get the WAL's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER. If its xFileSize reports less than the target, I append zeros in 64 KiB blocks from the current end. Then I xSync it, so the first real commit does not pay to flush those pages. A ROLLBACK ends it: nothing was changed, so nothing is written. Zeros after valid frames are safe, because recovery stops at the first frame whose salt or checksum does not match. Existing frames are never touched, since writing starts at the current size.

There are a few edge cases. If the connection is already inside a transaction (sqlite3_get_autocommit returns false), I return false and don't interfere. If the file is already big enough, the function still reports success but writes nothing, so a second call is harmless. If any write or the sync fails, it returns false. The rollback still runs.

Alternatives I'm turning down: setting journal_size_limit or truncating does the opposite of what we want. Writing through plain QFile would step around SQLite's locking and its own file handle.

Tests should pin down several things. After the call, the log is at least 32 + (1000 + 64) × (24 + page_size) bytes, with default autocheckpoint. A raw copy of the database and log, made while the connection is still open, still recovers the row that was already in the log, and then recovers rows followed by zeros. After 1200 inserts across checkpoints the log size stays exactly the same, and every row still recovers from a crash copy. A clean close still removes the log. A call made during an open transaction returns false and does not change the file. The load-step test should check that the log is already several megabytes after Form_Load.